When the ledger takes long to open, the window appears early with a progress bar where the list goes. Two things are wrong. The library name box stays empty until every loan has been read. And when the bar reaches its end, the window freezes while the pieces are put in list order, so it seems to hang just as it should be finishing. The library name should appear as soon as the window does. The window should keep responding up to the end. The progress area should read as part of the list: white, with a caption above a plain bar.

Today `TakeOpenedRows` appends each piece from `Opening` to the model and records where it starts. Only after `Opening::Next::End` does it call `MergeListOrder` with all the starts. That call does a bottom-up merge of every piece at once, moving each row about log2(pieces) times, and it processes no events while it runs. With a large ledger that work comes after the bar already looks done, so the window hangs then. `ShowLoadProgress` also knows nothing about the library, so `TxtNameLibrary` stays blank while the list is hidden and the frame is disabled.

For the stall, I want to merge while pieces are still arriving and leave little for the end. I will keep a stack of sorted runs, each with its piece count. When the top two hold the same number of pieces, I merge them, much like carrying in a binary counter. The runs on the stack then hold strictly decreasing powers of two, so each row is still moved about log2 times overall. Most of that happens between `Wait` calls, while the event loop still gets turns. After End, only the leftover runs remain, and I merge them from the back, calling `processEvents` between merges when the bar is showing. The leftover work comes to roughly a pass or two over the rows. I will not merge each new piece into one growing run: that re-moves the early rows every time and becomes quadratic. Keeping the old all-at-once merge but pumping events inside it would mean reaching into `std::inplace_merge`.

This needs `MergeListOrder(first, middle)` in the model to merge exactly two adjacent runs. Because the run being merged is always the top of the stack, its end is `order_.end()`, so two indices are enough. The guard `first >= middle || middle >= order_.size()` makes an empty last piece or a degenerate call do nothing. Stability still holds, because `inplace_merge` keeps the earlier run's equal rows first. Every merge emits the layout signals and may rebuild the filtered view. That happens more often now, but while loading the list is hidden.

For the name, `Opening` reads `NameLibrary` from `TableSetting` in the worker before it hands over any loans. It exposes that as `LibraryName()`, documented as valid once a piece has come. `ShowLoadProgress` is only called after a piece has arrived, so I will pass the name to it. There I size the field (probably what `fitLibraryNameLimit` is for) and set the text. If no name was read, the string is null and the field stays empty, as before. If the file does not sort like the engine, the worker reads nothing. The load sequence then probably never takes this path.

The progress area becomes a white panel with the list's geometry. It holds a centred caption in the purple of the rest of the form and, below it, a plain bar with no text, drawn by stylesheet. The bar's accessible name becomes the caption text. `EndLoadProgress` must delete the panel, the bar's parent, and not just the bar. The header comment and signature change to match. The cancelled path, where the model is cleared and null is returned, leaves the runs unused, which does no harm. With zero or one piece, the final loop does not run.

The existing slow-read test should also check that `TxtNameLibrary` shows the library's name while the bar is visible and the list hidden. It should still check that all 3000 rows arrive and that the bar is gone afterwards. The merging itself deserves a check too: after many pieces, including a count that is not a power of two, the rows should match the order a single Append gives, with tied titles ordered by borrower and fully equal rows kept in the order read.